Product registry lookups currently build a whole OS-information object only to learn whether the machine is 64-bit. That also loads shlwapi.dll, reads the service pack and the environment on every lookup, and fills the trace log with unrelated records. Building one of these objects also loads shlwapi.dll twice, once for each IsOS query. I want a way to ask only the native architecture without an object, traced under its own name, for example getNativePlatform. I also want the constructor to load the library once and release it before it returns.

Right now the constructor calls performOSQueryFunction for KRX_OS_QUERY_XP_OR_GREATER and, only if that succeeds, for KRX_OS_QUERY_37. Each call opens its own CKRXScopedModule around krxLoadSystemLibrary(L"shlwapi.dll"), looks up IsOS by kIsOSOrdinal, asks it, and lets the module go. Loading the library is most of what a query costs, so the constructor pays that price twice. getPlatform is an instance method, but it uses no member: it calls GetNativeSystemInfo and maps IA64, AMD64 and IA32_ON_WIN64 to KRX_PLATFORM_64BIT. Because of that, the product code's otherRegistryView constructs a full CKRXWindowsOSInfo inside a try/catch just to pick KEY_WOW64_32KEY or KEY_WOW64_64KEY. Every registry lookup therefore also runs the PE check, both IsOS queries and the service-pack read.

For the architecture, I'll move the GetNativeSystemInfo switch into a file-local nativePlatform and add a static getNativePlatform that calls it. getPlatform calls the helper too, rather than calling getNativePlatform, so each keeps exactly its own trace. The header promises each operation is traced under its own name, and the new test expects only two getNativePlatform records. If getPlatform went through the static method, a getPlatform call would produce four records. Both report RESULT_BOOL with the platform code, as getPlatform does now. Making getPlatform itself static is tempting, but existing callers and log filters know it as an object method, and a separate static keeps that contract intact.

With that, otherRegistryView can just return the REGSAM. getNativePlatform cannot fail, so the try/catch and the false path go away. getRegistryItem then only needs the m_bComplete check before it computes the view. That is a small behaviour change: a failure in building the OS object used to make the lookup return false, and that path no longer exists.

For the double load, I considered keeping the module in a member for the object's lifetime. I rejected that: a loaded library held by a long-lived object would effectively stay in the process, and the wanted behaviour is that shlwapi is the object's only while it is being built. Instead the constructor opens one CKRXScopedModule in an inner block, so it is released before the constructor returns. It passes that module to a private performOSQueryFunction overload that takes the holder. The overload keeps the same trace name and answers, so the constructor's trace records look as they did. The public overload still loads its own copy. Both share an askIsOS helper that does the GetProcAddress and leaves bAnswer untouched when the export is missing. The header needs krx_scoped_handle.h for the overload's parameter type.

Edge cases: if the library fails to load, the holder is empty, isValid() is false, and both overloads return false with the flags left false, as before. The second query is still asked only after the first succeeds. Exceptions are still caught by KRX_CATCH_ALL in both overloads.

Tests should check three things. First, getNativePlatform works without an object and traces only its own ENTRY and EXIT under the class name and source, with RESULT_BOOL and the 64-bit code. Second, shlwapi's loaded state, taken from GetModuleHandleW, is the same during the object's life and after it as before construction, even after a call to the public query. Third, each product lookup (install directory, registry location, version string) traces nothing from the OS-information class except getNativePlatform's entry and exit. The header comments also need updating to cover the static method and the single load.